Two failure paths in the fiscal drivers need fixing, and each needs a test to hold it in place.

First, when a driver queues a short command, such as an acknowledgement or an EOT, and then fails, the queued bytes must still reach the device before the line closes. This applies whether the failure is a device error, a user cancel or some other error, and on both network and serial lines.

Second, when the user cancels while the register keeps answering "wait" to a command already sent, the task must not hang until the task limit. The command gets a bounded time to finish. After that the task ends as "outcome unknown", naming the command.

In the shared driver base, CheckCancel reacts to a user cancel only when FShieldDepth is zero. Inside a TCancelShield it ignores the cancel and waits for FTaskDeadline. That is deliberate: a fiscal command already sent must be allowed to finish. The cost is that a register that keeps dripping "wait" bytes holds the task until the task limit. The task then ends with an e411 receive timeout, which reads as a plain timeout even though nobody knows whether the Z report was printed. I want a cancel under the shield to start a shorter bound, taken from a "shieldlimit" setting. When that bound passes, the line is given up and the task reports e435 "connection broken", with the command's name in the error's info JSON.

The name comes from the shield when the shield carries one, "ZREP" here. Otherwise it is the first few bytes of the last frame, so parameters such as a password are never logged. I am building this in the base (Deadline, NoteShieldedCancel, GiveUp, and a given-up check in RunClosedAndReport). The alternative was to let each driver watch CancelRequested inside its own read loop. I rejected that because every fiscal driver reads under the shield the same way, so the bound belongs in one place.

Once the line is given up, any later exception from the driver must not replace the unknown outcome. EIntExceptions are swallowed, and anything else is only logged.

The first test covers the other half of the cleanup. TQueueThenFail calls SendBytes twice, for 0x06 and then 0x04, and then ends one of three ways: an e403 device error, a cancel through CheckCancel with no shield, or a std::invalid_argument. The bytes are still queued when the failure happens. I still need to check how the current close path treats unsent output. Whatever it does now, the expectation is that both bytes leave in exactly one write before the close, for both ETH_Def and USB_RS232. The expectation also includes Opens equal to Closes and no success info in Finish. Exceptions that escape TaskFIS_Start are caught in the test, because the executor answers those, not the driver.

Edge cases matter here. CancelRequested is a global, so each loop case resets it, and so does the end of each test. Otherwise a later test would see a stale cancel. Finish is also reset per case. A cancel outside any shield must still be the immediate e432, and the Cancel case exercises that path. If the cancel bound would fall after the task deadline, the task deadline still wins: Deadline takes the earlier of the two, and only a deadline reached under a shield gives the line up.

For the hang test, I use TWaitForeverDriver with a Drip transport on a serial device. Setting shieldlimit to 1 and tasklimit to 5 makes the two bounds clearly different. A helper thread waits until the first write shows up in the line record, waits another 100 ms, and then sets CancelRequested. That way the cancel lands while the driver is already reading under the shield.

I want the test to pin down five things. The elapsed time is at least 1000 ms, so the command really got its time. It is under 15000 ms, generous enough that only a hang fails. The error is e435 with "command" equal to "ZREP". There is no success info. Every open is matched by a close. The hang test calls Box->Setup().SetInt, so I need to include storage/Setup.h.

The payment drivers move the same way. The Privat and PineLabs tests gain cases for the task limit and for cancel during a command, which now interrupt or cancel on the terminal first. Those cases rely on the same give-up reporting.